bcdtool's command line lags behind what people expect from an archive tool. `list` and `test` take only whole archives, with no way to pick members by pattern the way `extract` already can. There are no short verbs (`l`, `t`, `x`), no way to print a member to standard output, and no commands to compare two games or to make, inspect, apply and undo patches. A mistyped verb gets CLI11's generic complaint with no suggestion. On Windows, a pattern like "/ev" is taken for an option. The help also says nothing about exit status, and `pack --text` has no description.

Today `add_commands` gives `list`, `test` and `recover` the same `add_paths` helper: a required list of PATH values taken as one archive after another. Only `extract` follows the tar/unzip shape of one PATH then PATTERNs, and it does so by hand into `line.extract_path` and `line.patterns`. After parsing, `line.paths` is set from `extract_path` only when the command is extract. So selecting members is a special case of one verb rather than something the reading commands share.

I will pull the PATH-then-PATTERN shape into a helper and use it for `list`, `test` and `extract`. Each passes its own help key for the patterns, because "members to list" and "members to test" read differently. The single path moves into a general `line.path`. After the parse, every command except `recover` sets `paths` from it. `recover` keeps several game folders, so it gets its own DIR option and `keep_double_dash`. `restore_values` must then restore `line.path`, the new member names, the operands and the patch output path, or bracketed arguments come back mangled for those commands.

The new verbs are mostly CLI11 wiring. `cat` takes PATH and one or more required MEMBERs, with `-t,--text`. `diff` takes two operands and `--json`. `patch` requires exactly one of `create` (with a required `-o,--out`), `show`, `apply` (with `-n,--dry-run`) or `undo`. These take a fixed number of operands, so I give them one helper that calls `expected(count)` into `line.operands`. The nested commands under `patch` are not direct children of the app, so the loop that sets `fallthrough` and regroups `-h` does not reach them. I have to repeat that step for `patch`'s own children, or `-q` and `--strict` after `patch apply` would fail. `list --text` only means something for JSON output, so it `needs` the `--json` option. `pack` has to tell its options layer that it is running under the tool, so it gets `tool_conventions` and `quiet` set after the parse.

For a mistyped verb I do not want to parse CLI11's error text. Before the parse, I will walk the arguments up to any `--`. I skip the tool's own options, and I also skip the value of any option that takes one unless it was written with `=`. The first argument that is not an option is the verb. If no subcommand's `check_name` accepts it, aliases included, I report it and suggest the nearest name when there is a close one. A verb after `--` is left for CLI11 to judge, since the user has said options are over. With no verb at all, CLI11's "a command is required" still applies.

On Windows, CLI11 may read "/ev" as an option, but here it is a pattern anchored at the archive's folder. I will call `allow_windows_style_options(false)` on the app before the subcommands are added, because they copy the setting when they are created. Set any later, it would probably not reach them. The app also gets `--strict` and a footer about exit status. `describe_pack_options` gains `--text` so its description is in the run's language.

Tests should cover: patterns on `list` and `test`; the aliases `l`, `t` and `x`; `-q` and `--strict` placed after `patch apply`; `list --text` refused without `--json`; an unknown verb with and without a suggestion, including one that follows `--lang ja`; a verb after `--`; and a "/" pattern on the Windows build. Help and version output should keep their expected line ends on each platform.